The startup renderer check in CZentrimaApp::initInstance lives on CResultView. A view class should not own it, since the check answers whether the page renderer can run at all. The check should sit with the page-rendering code. Startup should still refuse to run, with the IDS_NO_BROWSER message, when no renderer is available.

Today initInstance deletes leftover temporary files and then calls CResultView::rendererAvailable(). If that returns false, it shows IDS_NO_BROWSER with the Stop icon and returns false. The app pulls in the whole result view header only for this one static query. The query really belongs to the page document that drives rendering, so I am moving rendererAvailable to CPageDocument. The call site then includes CPageDocument.h in place of CResultView.h. I am not keeping a forwarding shim on CResultView, because that would leave the view coupled to a concern it does not own. The startup behaviour, the message and the return path stay exactly as they are.

Other callers also need updating. The ResultViewRenderer test that asserted CResultView::rendererAvailable() goes away with the method. The check should probably be covered again next to the page document, asserting that CPageDocument::rendererAvailable() is true for the IDs the pages use. I still need to look for any other callers or headers that relied on the CResultView include coming in through this file.